A tree grep spends a whole thread just to walk the folders and feed files to the grep workers. I want the walk to run on the calling thread and feed the grep as it goes. A walk that throws must still close the feed, so the grep ends instead of hanging.

Right now RunTreeGrep starts a walker std::thread that runs walk(), closes the FileFeed, and has to be joined both on the normal path and in a catch-and-rethrow. The feeding GrepFiles overload only takes the pattern, the feed, the options, the sinks and cancel, so the caller has no way to run the walk on its own thread. I'll give that overload an optional fill callback. Run calls it on the calling thread and then joins the workers. If fill throws, Run closes the feed, joins the workers so none of them is left waiting in Get, and rethrows. The alternative is to keep the thread in every caller, and that repeats the join dance each time.

Ordered now keeps slots only from the head on, and Get moves each path out, so a long list doesn't hold memory for files already written. The tests should check two things. First, for one and two threads, feeding all files through fill reports exactly what the whole list reports. Second, a fill that adds one file and then throws must end the call with that runtime_error, not deadlock.